The check that accepts or refuses a loaded module still relies on bare numbers: export ordinals such as 2, 59, 80 and 50–58, the answers it expects (512 and 1), the registered counts 9, 21 and 22, and the four identifier bytes. The same ordinals and counts are written out again in the emulated host, the stack clean-up tests and the fuzzer. The entry-point signatures are also typed by hand. These numbers should each be defined in one place, with signatures taken from the declared prototypes, so the copies cannot drift apart.

Today `Check` resolves each entry with a hand-written pointer type and a literal ordinal. For example, `getInfos` is a `uint32_t(WINAPI*)(UINT_PTR)` at ordinal 2 and must answer 512. `getRunObjectInfos` is a `int16_t(WINAPI*)(UINT_PTR, RegistrationRecord*)` at ordinal 59 and must answer 1. It must also register 9 conditions, 21 actions and 22 expressions, with the identifier bytes "0KLC". `getRunObjectDataSize` sits at 80, and the six run-object routines are bound to 50, 51, 52, 53, 57 and 58. The refusal messages repeat the same numbers as text, such as "expected 512" and "expected 9, 21 and 22". A value can therefore change in the comparison but not in the message, or the other way round.

The real problem is duplication across files. The emulated host's `Api()` resolves fifteen ordinals, these among them, as literals. The stack clean-up test skips ranges like 50–59 and ≥79 and keeps its own argument count for each call. The fuzzer's condition and action checks compare against raw routine indices. None of these copies is tied to the others. I want one ordinals namespace and one set of expected answers and counts, and every consumer should read from them.

For the signatures, I considered writing a typedef for each entry. But the module's exports are already declared as free functions: `::GetInfos`, `::GetRunObjectInfos` and `::GetRunObjectDataSize`. Using `decltype(&::GetInfos)` and the others means the pointer type cannot disagree with the prototype the rest of the code calls through. The run-object routines already take `decltype(binding->CreateRunObject)`, so they only need their ordinals replaced. I still need to confirm that those global declarations carry the same calling convention the literal types had. A mismatch there would silently unbalance the stack.

The messages should be built from the same constants as the comparisons: `kGetInfosAnswer`, `kGetRunObjectInfosAnswer`, `kConditionCount`, `kActionCount` and `kExpressionCount`. The wording stays the same. The identifier comparison needs care. The current code compares exactly 4 bytes. If I switch to `sizeof kObjectIdentifier`, the constant must be a four-byte array with no terminating NUL. Otherwise the comparison would cover 5 bytes and reach past `record.identifier`. The refusal text about the identifier stays as it is. The `EntryWhere` calls take the ordinal constant, so the reported location still names the same entry.

Other places have to follow. The host's `Api()` should resolve through the ordinal names. The stack clean-up test should drop its private counts and look each one up from `wine::kExports`, so the argument count has a single source, the export list. The editor-entry loop's range filters should use the first and last run-time ordinals instead of 50, 59 and 79. The routine test's loop bound should come from `kConditionCount`. The fuzzer should name the routine indices it special-cases, such as the each-second through each-year events, IsVisible, the setters, show/hide and the chronometer and countdown start/stop. That probably means a matching routines namespace.

A test should pin the constants to the values the module actually exports. The ordinals are 2, 8, 50–53, 56–59, 63–65, 79 and 80, the answers are 512 and 1, and the counts are 9, 21 and 22, so that a mistaken renumbering fails loudly. Beyond that, the existing binding and stack tests should still pass unchanged in behaviour. One more test should feed a module that reports wrong counts and check that the refusal message still reads "expected 9, 21 and 22".